The picture preview gets in the player's way and can be lost. With no stored place, the window manager opens it wherever it likes, often over the toolbar's menu button or the middle of the board. If the player has dragged it near the right edge and the screen resolution then drops, most of it hangs off the screen. The preview should first open in the top-right corner of the game's screen. After a resolution change it should come back fully on screen, resized to the smaller board, and should keep that new place the next time it opens.

Today, restoreStoredPlace only moves the preview when a Top or Left setting reads as a number. With neither stored, nothing places it, and the window manager chooses. Under a real window manager that choice tends to fall over the toolbar's menu button or the board's centre. Nothing reacts to the screen shrinking either, so a preview stored near the right edge of a 1920 by 1080 screen mostly falls off a 1280 by 720 one. I plan two fixes. When neither setting exists, the preview goes to the screen's top-right corner, with the outer frame, margins included, flush with the right edge. A new followScreen reloads the image so the preview refits the board, clamps the outer frame inside the screen, and stores the place only if it actually moved.

I don't want to let the window manager keep choosing and then nudge the preview off the button afterwards. That would leave the first place to chance on every desktop. A fixed corner is predictable. The right side is clear of the menu button, and a preview sized from the board should probably not reach the board's middle from there. Storing the clamped place matters because otherwise the next opening would go back to the off-screen spot, and the preview would fall off again.

The unit tests run on a fake platform, and the existing storedPlace case there needs its expectation for "nothing stored" changed. It used to be the window system's own place; now it is the corner worked out from the fake screen and frame. That only proves the arithmetic against made-up margins, though. The real risks are that a window manager overrides the requested position, and that the real frame differs from what frameMargins reports. So I also want a case in the X11 screen-change test, next to gameGoesOnAcrossResolutions and gameStaysOnItsMonitor, that uses the real DesktopPlatform, RandR, and the helpers already in that file.

The test first opens a picture larger than the smaller board can hold, so refitting has a visible effect. It waits for picturesUnderWay to reach zero and for the game to be centred. Then it shows the preview with no place stored. It checks the frame geometry: the preview lies fully within 1920 by 1080, its right edge is within 40 pixels of the screen's right, its top is within 40 of the top, it doesn't overlap the PicToolbarMenu, and it doesn't cover the PicObjectsBorder's centre. I allow 40 pixels rather than demanding exact flushness, since a real window manager may shift the window a little. It should also be truly shown on screen, with a screenshot saved to help when it fails.

For the second part, the test closes the preview and writes Left and Top in twips, 1500 and 300 times 15. It then reopens the preview and checks that it stands at (1500, 300), which confirms the stored place rules once set. Next it switches the output to 1280 by 720, with a qScopeGuard that switches back even if a check fails. I'd also use a guard to restore the recording platform, so later tests aren't affected. After the switch the game must be centred on the smaller screen, and the preview's frame must fit inside it and be shorter than before, which shows it was refitted and not just moved.

Finally, the test records the new position, closes the preview, waits until isPriviewLoaded is false, reopens it, and waits for it to become active. It then checks that the preview opens exactly at the clamped place, which pins down that followScreen stored it.